Asynchronous finds in an indexed log can run side by side on worker threads. Each one reads every record, and matching a huge message takes several times its size, so overlapping finds can run memory out. Searches should run one at a time. A find that the caller has dropped before its turn should not be searched at all.

Today startFind hands each indexed search to workers.start. That call pushes a std::future onto ResultWorkers and returns nothing, so every find runs as soon as a thread takes it. When the user types a needle and presses next several times, several full passes read the whole log at once, and the memory each needs for large records adds up. I want to serialise the finds without adding a separate queue or thread. So start returns a shared_future, and the workers vector holds shared_futures too. LogSearches keeps lastFind. Each job captures the previous future and waits on it, if that future is valid, before it does any work. Each find then waits only on the one before it, and each wait ends when that earlier job finishes.

Serialising makes stale finds pile up. So TextFind carries a shared atomic flag that its destructor clears, and the job returns early when the flag is false. Tests should check that two finds never overlap, and that a destroyed find is skipped and never delivers.